The source does not follow one consistent layout. Some one-line function bodies stay on a single line while others are spread out. Short switch cases are sometimes written in one line and sometimes over several. Wrapped argument lists break at different points. The initializer tables in the header pane tests use uneven padding. Running the project's formatter rewrites all of this, so every real change arrives with unrelated whitespace noise. I want the header pane, the other panes, the main window, the answer edit and their tests to match what the formatter produces, with no change in behaviour.

Right now the header pane code mixes styles. `setGuiFont` is a one-line function body, while other helpers are written in full. In `headerPaneProc`, cases like `InitDialog`, `Size`, `ColourStatic`, `ColourDialog` and `default` each take several lines, yet the nested `Command` switch already puts `case headerHideId: applyHideSolved(*quiz); return 0;` on one line. The two `setGuiFont(addControl(...))` calls in `buildHeader` wrap at points the formatter would not pick. The other files have the same problems: `answersOf` and `currentQuiz` are one-liners, `answerEditProc` and `onKey` have multi-line trivial cases, and several long calls and expressions break by hand.

The rules I'm applying can be read from the target shape. Function bodies always go on their own lines, even short ones. Short case labels collapse onto one line when they fit. Long calls break after the opening parenthesis or after `=`, and arguments are bin-packed up to the column limit. Cases that need several statements, like `Destroy`, stay multi-line because they don't fit. I'm not going to hand-edit toward a style I picked myself. The point is that a later run of the formatter is a no-op, so the output has to be exactly what the tool emits.

One spot needs care. In `startPlayer`, the message "Erreur dans la cr\xE9" "ation de la fen\xEA" "tre principale" is built from adjacent literals on purpose. Joined into one literal, the \xE9 escape would swallow the following hex-digit letter 'a' and change the text. The formatter now puts each piece on its own line, which keeps them as separate tokens, and that is the only acceptable result. I must not merge them. More broadly, no token should change: ids, coordinates, style bits and return values in `headerPaneProc` all stay as they are.

The test file for the header pane changes too. Its `expected` and `cases` arrays get re-aligned, and one long `ControlCase` row wraps. The values in those tables must stay identical. That includes the placement rows for ids 29, 24, 25 and so on, and the colour expectations for 24 through 122. The tests keep asserting the same layout and brush behaviour. Other sources the formatter touches probably need the same treatment in this pass so the tree ends up uniform. I still need to check which ones those are.

Since nothing should change behaviour, the checks are that the project still builds and that the existing tests pass unchanged. The header pane tests matter most, because they pin control creation order, text, style and placement, and `headerPaneProc`'s colour replies. A formatter check over the touched files should report no further differences. The `startPlayer` error string should still read the same.